The trust rule's three judgements (directory, file, symbolic link) clear the caller's `why->where` whenever they refuse an entry. So a caller that has already named the part it is judging loses that name. To keep it, the caller has to judge into a throwaway reason and then copy the text across. The trust walk does exactly this at each place it judges.

The judgements should leave `where` as the caller set it, so a caller can judge straight into its own record. The refusal text, including the other owner's uid, should not change. The error number should stay 0, and `errno` should stay untouched.

Right now `Distrusted` hands the text to `Fail(why, nullptr, text)` and then sets `why->err` to 0. `OwnedByOther` does the same through `FailF`, with the owner's uid appended. Passing `nullptr` for the name probably blanks `why->where`; the test pins `where` to "". That is why the walk in `StartAtRoot`, `EnterDir` and the file check in `WalkComponent` keeps a local `Reason`. It judges into that local and copies the text into `w->end` through `WalkRefused`, even though `w->end.where` already names the directory or file at fault.

The judgements know no name, so passing one down to `Fail` would be wrong. They should simply not touch `where`. I'll have `Distrusted` write the text itself: `BoundedCopy` for plain text, or `snprintf` of "%s uid %u" when given the other owner's stat. `err` is still set to 0, and nothing is done when `why` is `nullptr`. That lets `OwnedByOther` fold into `Distrusted` as an optional stat pointer, so there is one place that fills a refusal. `snprintf` truncates to `sizeof why->text`. The existing test already checks that the longest uid appears whole in the text.

Once `where` survives, the walk can judge directly into `&w->end` and return `WALK_REFUSED`. It then no longer needs `WalkRefused`, which currently resets `end.err` from its default argument. That reset no longer matters: judging into `w->end` sets `err` 0 itself, so `WalkRefused` can stop touching `err`. The few refusals that carry an error number (`Missing`, `MakeDir`, and the close failure in `EnterDir`) move to a separate variant that sets it. This relies on `w->end.err` being 0 from the walk's start and on a walk being refused only once, which I should state in its comment. The header comment for the judgements also needs rewording: `where` stays as the caller left it, instead of being "".

The judgement test fills the reason with 'x' bytes. It should now also set `where` to a name before judging and expect that name unchanged afterwards, in place of the old expectation of "". It should keep checking the refusal text, `err` 0, `errno` unchanged, and that a `nullptr` reason gives the same answer.